The monthly report form does not handle failed settings writes well. When the report is copied, the subject and body are stored one after the other and any failure is ignored. When the month is reset, the totals are zeroed and the reset mark is stored as separate writes. The form shows zeros and disables Reset even when storing failed, so the screen and the disk can disagree, and a half-finished reset is possible. Each write should land whole or not at all, and the user should be told plainly what was not saved and what that means.

Today ComposeReport stores the subject and the message text as two separate SaveSetting calls under the "Report" section and never checks either. CmdCopy_Click calls it, puts the text on the clipboard and relabels the button "REPORT COPIED", so a failed write goes unnoticed. cmdReset_Click is worse. It calls month.reset on the settings, sets the three labels to "0" and disables the reset button. Only then does it write ResetReport as "True" on its own and check lastWriteError. The zeroing and the mark are separate writes, and the UI changes whatever happened on disk. If the mark fails after the zeros succeed, or the reverse, the stored month is inconsistent. Relying on lastWriteError also means reading shared state left behind by whichever write ran last.

My plan is to group related values into one batch write that reports success as a bool. ComposeReport returns that result for the subject and body pair. For the reset, the month object owns the operation. It should write the zero counters and the reset mark in one batch and return whether that worked, so the form no longer writes ResetReport itself. That part of reset still needs checking and adjusting wherever the month type lives. I prefer this to keeping the per-key calls and checking lastWriteError after each one. A per-key check still leaves partial state on disk, while a batch gives all or nothing. The report editor's three counters get the same treatment, so the message wording should come from one shared helper in the settings store, not from strings built separately in each form.

Each failure gets a different response. For copy, the clipboard copy and the button label still happen, because the text really is on the clipboard. The warning says so: the report text was not saved, but it is on the clipboard anyway. For reset, if the write fails I return before touching the labels or the button, and say the month totals are unchanged. The screen then matches the disk, and Reset stays enabled so the user can retry. A small helper in the form builds both messages under the window title with the exclamation icon.

Tests should pin down four things. A failing store during reset leaves the labels and the button enabled state untouched, and neither the zeros nor the mark are persisted. A successful reset persists both together. A failed copy still fills the clipboard and shows the warning. A successful copy shows no message.